Blending a skin onto the image costs too much, even though nearly every pixel in a typical skin is either fully opaque or fully clear, and those pixels need no real mixing. The blend should get cheaper for such pixels and give exactly the same output as now. This covers both destination layouts (four and three bytes per pixel) and any opacity. The benchmark that compares the blend against its baseline also gives noisy ratios when the machine is loaded. Its figures need to be steady enough to show whether the speed-up is real.

Today BlendFour always does the full work on a group of four pixels. It looks up four AlphaEntry records through EntryOf, widens source and destination to 16-bit halves, mixes them, and only at the end picks the result per pixel. When opacity is 255 it takes the source for pixels whose alpha byte is 0xFF. It keeps the destination for transparent pixels and for every fourth byte. So for a group that is all clear, or all opaque at opacity 255, the table lookups and arithmetic are wasted, because the outcome is already fixed. Skins are mostly made of such groups, so this is where the time goes.

I will test the whole group at once rather than each pixel. A per-lane branch would break up the SIMD path. Comparing the masked alphas against alphaBytes or zero as 32-bit lanes and checking for a movemask of 0xFFFF answers the question for all four pixels with a single branch. The opaque shortcut only holds when opacity is 255, since that is the only case where the slow path copies the source. It must still keep the destination's fourth byte, so it combines the source's colour bytes with the destination's alpha bytes. The clear shortcut holds at any opacity and simply returns dest. That also covers dstStep 3, where each destination lane overlaps into the next pixel, just as the slow path leaves those bytes alone. Any mixed group falls through unchanged. To make this work, zero, alphaBytes and alphas move above the lookups so both paths share them.

A test should check that the fast returns match the general path exactly, for all-opaque and all-clear groups, mixed groups, opacity below 255, and both destination steps. On the benchmark side, PairFigure.ratio becomes the median of the per-round ratios, and spread is taken relative to that ratio. Each subject batch shares the machine's load with the baseline batch beside it, so their ratio is steadier than the ratio of the two medians. More rounds with shorter batches mean that a batch the scheduler interrupts becomes an outlier the median drops.